The same two low-level pieces have been copied into several places: a small class that owns a file descriptor and closes it on every exit, and a loop that keeps calling pread until a whole range is read. The journal and transaction code for the container has its own `Fd` class and `ReadFully`, and other readers have near-identical versions. The copies have started to drift in names (`ok()` in one, `valid()` in another). I want one shared owner and one shared full-read helper used everywhere, with the same behaviour as today, so that a fix to either one reaches every caller.

In this file, `REZ_RecoverJournal`, `RezTransaction::Abort` and `RezTransaction::Commit` open the database file and the journal through a local `Fd` class. It closes the descriptor in its destructor, cannot be copied, and reports success through `ok()`. Reads go through a local `ReadFully`, which calls `::pread` at `pos + done` until `count` bytes have arrived. It retries on `EINTR` and fails on any other error or on a zero-length read. Another file has an almost identical `UniqueFd` that uses `valid()` and also has a `Close()` that returns the result. Two of the stream classes each carry their own pread loop.

These are not separate designs, just copies. The plan is to keep one descriptor owner, `VellUniqueFd`, next to the file utilities in `core/util/vell_file.h`, and to add one `Vell_PreadFully(int fd, uint64_t pos, void* buffer, size_t count)` there. I am taking the `valid()` spelling because as many call sites already use it, so here `ok()` becomes `valid()`. I considered keeping the local `Fd` as a thin alias. I am not doing that, because leaving a second name around is how the drift started.

Behaviour must not change, and a few details matter for that. First, `REZ_RecoverJournal` reads `errno` right after the owner is built, to tell a missing journal (`ENOENT`, which returns 0) from a real I/O error. The shared constructor must therefore only store the descriptor and never touch `errno`. The copy being moved does only that, but I will confirm it after the move. Second, `Commit` builds the journal owner from `-1` when an earlier step has failed, and it relies on `valid()` being false for a negative descriptor. Third, the shared helper takes `void*` instead of `uint8_t*`. That is harmless for `journal.data()` and for the offsets into it.

The shared read must keep the existing meaning: a short read at end of file is a failure, not a partial success. `ParseJournal` is only reached when the whole journal was read. `Commit` copies the old bytes of each region into the journal, and those bytes must be complete before the journal is hashed and synced. The `PreadStream` caller keeps its own bounds check against `size_` before calling the helper. Only the loop moves out.

This file probably needs the `vell_file.h` include if it does not already pull it in, so I need to check. Other call sites are converted in the same pass: the copy routine, the whole-file readers, the binary-file test, both stream read paths, and the password-file reader in the CLI. The password reader currently closes its descriptor by hand on each return. With an owner it can drop those `::close` calls. While I am in that function, its waiting loop for pipes gets simpler: it sleeps briefly and checks a 10-second deadline instead of polling.

For tests, I want `REZ_RecoverJournal` to return 0 when no journal exists, and to report an I/O error when the journal exists but cannot be opened. A journal shorter than `kHeadSize` or one that is truncated mid-region should be treated as invalid and must not be replayed. A commit followed by an abort, and a commit followed by recovery, should round-trip the file contents. For the helper on its own: reading across end of file returns false, a read split into several pieces still fills the buffer, and a zero-count read succeeds.